When a result file cannot be written in full, for example because the disk fills up or a file-size limit (ulimit -f) is reached, the writer can leave a file that ends partway through a number. Anything reading that file afterwards sees a wrong final value and cannot tell it is wrong. The writer also prints its own error line with the path, so the message text and the report of which result files failed are not under the caller's control. The wanted behaviour has three parts. A failed write leaves only complete lines in the file. The writer itself prints nothing. The caller reports every failed file on the console and in the log.

Today `save_signal` prints "\nошибка при записи файла: " followed by the path and returns `Status::file_error` when it cannot create or fill a file. The tests pin that message for an uncreatable path and for /dev/full. Nothing checks what is left in a file when writing fails after some bytes have already gone out. Output is buffered, so the failure shows up when a buffer flushes, and that flush can end in the middle of a line like "-2.25e-007\r\n". The leftover file then looks valid but ends with a truncated value.

On failure I want to cut the file back to the end of its last complete line. To do that I track how many bytes of whole lines have been handed off, and truncate to that length when a write fails. Deleting the file would be simpler, but it throws away lines that were written correctly. The process-level test also expects each result file to keep the longest run of whole lines that fits. Flushing after every line would only narrow the window, because a single line can still be partly written. The error message moves out of the writer. The caller already knows the short file name, and it has to name the file in the log as well as on the console. The other tests now pass the list of failed names to `run_complete`, and the size-limit test expects exit code 2. I still need to check that code in the caller.

A size limit behaves differently from /dev/full. A write that crosses the limit raises SIGXFSZ, which kills the process unless the signal is ignored. The test ignores it, as the program probably does itself, and then the write fails with an error instead. Truncating to a shorter length is still allowed under the limit. The test lowers RLIMIT_FSIZE only around the call and restores both the limit and the signal handler afterwards. It skips if the hard limit is already below the 20 bytes that the three sample values need.

The limits to cover are at the boundaries. Limits of 0 and 2 leave an empty file. A limit of 3 fits exactly "1\r\n". Limits of 7 and 8 sit on either side of the second line's end. A limit of 19 is one byte short of the full output and must drop the whole third line. A limit of 20 fits everything, so the result is `Status::ok`, not `Status::file_error`, because no write fails. In every case the file content must equal exactly the expected whole lines.

The uncreatable-path test now expects an empty console and still expects that no file is created. The /dev/full test keeps only the status check. The test file needs the POSIX headers for rlimit and signals, guarded out on Windows, where none of this applies.